Every time a MentionedNames is built, it hashes each GUI-only name and sets its shape bits into the combined filter again. That list is fixed, so its shape bits could be computed once and merged in. The filter's answers must not change.

Today the MentionedNames constructor runs a local lambda over its own names and then over every entry of GuiOnlyNames(). For each name the lambda calls a file-local ShapeBits and sets two bits in either_. It also widens either_shortest_ and either_longest_ by each GUI name's size. Scan repeats the ShapeBits test inline. Since the GUI list is fixed, that loop does the same work on every construction. I want the shape hashing in the scan header as constexpr ShapeBits, AddShape and MayHaveShape over a ShapeSet. Then this file can offer GuiOnlyNameShapes(), built once in a constexpr lambda from kGuiOnlyNames, with kShortest and kLongest as its bounds.

The constructor then ORs the words in and takes the min/max with its own bounds. The hash key and mix must stay the same, so both sides agree on the bits. The header needs the scan include, and either_ becomes a ShapeSet. A test should check that for every GUI-only name and every tracked name, MayHaveShape on either_ is true, and that either_shortest_ and either_longest_ match what the old loop gave.